Building the output table from the collected per-chromosome coverage runs uses roughly twice the track's memory at its peak. The per-chromosome data stays alive while the flat ends/values arrays grow and reallocate. On large tracks this can exhaust memory. Peak usage should be about one copy of the track.

Right now the loop over `tids` reads each chromosome's `covered_` entry through a const reference. It appends the runs of each strand into `ends` and `values` with no reservation, so both vectors grow geometrically. Every per-chromosome buffer also stays alive until the reader itself goes away. At the end, all of `covered_` and the fully grown flat arrays coexist, plus any reallocation slack. I first do a counting pass over the same `tids` and strands, adding `(*parts)[s].first.size()` for each strand, or 1 when `parts` is empty. I need to check that the 1 matches the single placeholder run the copy loop emits for an uncovered chromosome. Then I reserve `ends` and `values` exactly once.

In the copy loop I take `parts` by non-const reference and `reset()` it once both strands are copied. That way only one chromosome's runs are duplicated at any moment. The reset makes the call destructive. I need to confirm that nothing reads `covered_` afterwards, and that this path isn't invoked twice on the same reader. A test should check that the output is identical for covered and uncovered chromosomes, and that `offsets` stay consistent.